The checker code and its neighbours have no consistent layout. Some statements run far past the column width everyone else keeps to, `.arg()` chains are sometimes on one line and sometimes split, continuation indents vary, switch cases put the `return` on the label line, and brace lists and trailing comments are spaced differently from file to file. This makes reviews noisy, because any later edit tends to reflow neighbouring lines by hand. I want the sources, the tests included, laid out in one uniform style, with no change at all in behaviour or message text.

Right now the verdict logic in `check`, along with `imageProblem` and `outcomeName`, works correctly but reads badly. Several problem messages are built on a single long line that concatenates `who`, a `QStringLiteral`, and one or more `.arg()` calls. The SHA-256 computation is also one long expression. `outcomeName` puts each `return` on the same line as its `case`. The other sources follow the same pattern. `UnitServer` closes its anonymous namespace with a bare brace. The test files use brace lists without inner spaces and align trailing comments with runs of spaces. Continuation lines are indented by four spaces in some files and by other amounts in others.

The cause is simple: no shared style has been applied, so each edit followed whatever its author preferred. I don't want to fix only the worst lines by hand. That would leave the style undefined, and the next edit would drift again. I'd rather reformat every file mechanically in one style. That means wrapping at the project's column limit, using an eight-space continuation indent, putting one `.arg()` per line when a chain doesn't fit, placing `case` labels and their statements on separate lines, writing `{ ... }` with inner spaces, using a single space before a trailing comment, and ending a namespace with `} // namespace`. The tool probably runs from a shared configuration, so the result can be reproduced and checked later. I still need to check how that configuration is wired in.

Because this touches everything, it has to be purely a layout change. Every token stays the same. No identifier, literal or operator order may change, and no message text may change. The long strings in `check` are a particular risk. The checker's problem messages, such as "overlay counts %1 + %2 + %3 do not add up to %4 units" or the card-shows message, may be compared by other tooling or read by people scanning results. The formatter may move a `QStringLiteral(` opening onto its own line and push the literal to the next line, but it must never split the literal itself. The same goes for the `\"` escapes inside them.

The test data rows need care too. In `printable_data` and the scheduler's `classification_data`, the expected and actual columns end up on separate lines or wrapped after the row name. That is fine as long as the `<<` operands stay in the same order. In the text-table test, the expected output is a run of adjacent string literals. Those must stay adjacent, with none of their spacing altered, because the column widths in that output are exactly what the test checks.

I'll keep this change separate from any functional work, so that its history shows layout only and a reviewer can confirm it by rebuilding and by seeing that no literal differs. Mixing in a real fix would hide that fix in the noise.

No new test is needed. What has to hold is that the existing suites still build and pass with identical expectations: the printable-text cases, the table widths, the one-line JSON, the image info, and the progress-text classification. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is stable. If the project has a formatting check in its build, it should now pass on these files.